When a file holds many particle groups, every group's decoder keeps the pool threads it was given for as long as the decoder lives. Importing a frame with a thousand groups then grows the lent pool without limit and becomes very slow. Decoders should give their workers back to the thread manager once a stream is decoded, and a single-zone stream should not take pool threads at all.

Today decompressStream calls setupJobs(threads, numa, nodeEnabled) at the start of every stream and sizes workInts from jobCount. Nothing ever hands those workers back, so each per-channel decoder of every particle group holds pool threads until it is destroyed. That happens even for a one-zone stream, whose single zone gives the jobs nothing to share. I want the parallel job base to offer a way to release its jobs. That release must wait until every worker has actually left before it returns. It must leave the handle count and job count at zero and keep the manager it used, so the next splitRange can set up fresh workers on that same manager. Releasing twice must do nothing. When setupJobs was given -1 there is only an inline job, and release has to keep that one job so run still works. The decoder then releases its jobs after each decompress. It sets up jobs only in decompressMulti when there is more than one zone. The work-array reset moves into a helper so both paths can size it.

The tests in this file should pin down several things. After release the manager sees three finished single runs, and jobs() and handleCount() are zero. A later split makes three more runSingle calls and produces correct ranges. No debug messages should complain about workers ending late. The inline case should still run job 0. A separate import test with many groups should bound the pool to a small multiple of the default thread count.